The `--help` text is fixed. It always says the tool waits 138 seconds for the unit to reboot, even in the test-time build, whose pauses are shortened. It also never says that a build is the test-time one, which opens only simulated ports. The port and exit-status sections are one text for both systems: it mixes Linux and Windows port rules and lists only the Linux statuses.

The help should give the reboot wait that this build really uses. It should state plainly when the build is the test-time one. Its port and exit-status sections should describe the system the tool runs on, so users and the tests read the truth.

Today `Usage_Print` writes four fixed strings. `kWhatItDoes` holds the steps, and step 4 has "138 seconds" typed into it. `kPorts` explains both the Linux device mapping and the Windows COM ports. The optional `kSampleSet` note follows, then `kExitStatus`, which lists 0, 1, 255, 2 and "130, 143 ended by Ctrl-C or SIGTERM". Apart from the sample-set note, nothing here depends on the build or the system. The console setup now ends a run on Windows with its own statuses: 130 for Ctrl-C and Ctrl-Break, 129 for a closed console window, 143 for logoff or shutdown. A single list worded in Linux signals no longer fits both systems. In the test-time build, every pause is divided by the test-time factor, so "138" is simply wrong there.

For the wait, I keep the shipping value as a millisecond constant in this file and pass it through `Platform_ScaledMs`. The help then shows what the build really does rather than a second copy of the arithmetic. The divided value may not be whole seconds; the comment's example is "13.8". So I print whole seconds when the milliseconds divide evenly, and otherwise seconds with one tenths digit. The tenths come from the remainder divided by 100, which truncates rather than rounds; for one decimal that is acceptable. I format through long long with %lld so the same code works on both compilers, and a 32-byte buffer is ample. One thing still needs a look: the upgrade code should use the same 138000 for its real wait, or the two may drift. Sharing the constant would be better if that code allows it.

To fit step 4 in, I split the steps text into the part before the wait and the key-wait line after it, and print step 4 with printf between them. When `Platform_TimeDivisor()` is above 1, I add a paragraph saying this is the TEST-TIME build and naming the divisor. It also says the build opens only simulated ports whatever images it carries. The existing sample-set note stays as it is, guarded by `AUTOGEN_IS_SAMPLE_SET`, since the two builds differ.

For ports and exit statuses, I could use `#ifdef _WIN32` strings in this file. But the system-specific wording belongs with the other per-system code, so I move it behind `SystemUsage_Ports()` and `SystemUsage_ExitStatus()`. Each system's implementation then carries only its own rules. That means new per-system sources and a header to add to the build. Their texts must keep the current Linux content (the COM_PORT_DIR rule, the ttyUSB/ttyACM/ttyS ranges, the dialout hint) and add the Windows statuses. I include "Platform.h" for the divisor and scaling.

Tests should pin down several things. The shipping build's help says "waits 138 seconds" and has no test-time paragraph. The test-time build shows the divided figure with its decimal and names the divisor. The port section on Linux still describes COM_PORT_DIR and the device ranges. The exit-status section on each system lists that system's statuses, including 129 and 143 on Windows. The order of sections should also hold: steps, then the test-time note, ports, the sample note, and exit status.